A few source lines run past the project's column limit: the `queryInfo` entry in the `IInetInfo` method table and a long expectation in the dispatch test. There is also a stray blank line before the anonymous namespace closes. A formatter pass would flag these. The code should read consistently and pass the style check with no change in behaviour.

The `queryInfo` row of the `IInetInfo` table has two parameters, `url` and `type_info`, the second typed `VarType::UI4`. That makes it the widest row, so it exceeds the line limit. Its neighbours still fit on one line. The fix is what the formatter would do: split that row's six fields one per line and leave the rest of the table alone. The values, their order, the dispatch id and the return type `Str` all stay the same, so the table's meaning is unchanged. The extra empty line before the closing of the anonymous namespace goes as well.

In the dispatch test, the `DISPATCH_PROPERTYPUT` expectation that checks for `DISP_E_MEMBERNOTFOUND` is also too long. I wrap its second argument onto a continuation line. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and the formatter check should come out clean.